The comments in the purchasing screens call the 规格 field "specification". Readers confuse that with a product specification sheet. Everywhere the 规格 field is described, the comments should call it "size (规格)", so the code matches what the screens show and what users call it.

In the purchase order list, Tcgddgl_w, the class comment and the comment on the Edit3 combo box both call the 规格 filter "specification". The receipt and return lists, the goods catalogue picker and the receiving analysis use the same word for the same field. In English that reads like a spec document. The screens' captions say 规格, which in this trade means the size of the goods. The fix is to change the comments only. Renaming Edit3 or Edit2 would ripple through the whole project for no gain. Putting the Chinese term in brackets ties the English word to the caption a maintainer sees on screen.

The same wording change has to happen in every file that mentions the field: the movement list header, the goods picker entries and the analysis goods column. Any other file that still says "specification" for 规格 probably needs the same edit, so I should search for the word. Nothing changes at runtime. A build confirms the comments did not break anything, and there is no behaviour for a test to pin down.